The test of the save command in this file is harder to read than the behaviour it checks. Its case table marks success with an empty reason, so a success and a cancellation look alike, and the test has to work out from the chosen name which outcome was meant. It also keeps its own helper that lists every path in the folder just to show that no temporary file is left. I want each case to state its expected dialog plainly, success included, and the leftover-file check to be simpler, with the same coverage.

Today each Case carries a `box` string whose empty value means two things: the save went through, or the user cancelled. The loop separates them by checking `c.chosen != "-"`. It then builds the expected events step by step: always "save", then "saved" on success, then the failure text when `box` is not empty. Which file ends up with the new text is decided by comparing `chosen` with "a.jed" and "link.jed". So the real expectation of each case is scattered over the table and three pieces of logic. That is the awkward part, not any fault in the save command.

My fix is to let `box` say what dialog appears after "save": the literal "saved" for a success, the failure reason for a failure, and empty for no dialog at all, which now means only the cancel. I will update the field's comment to match. The expected events then become one expression: just "save" when `box` is empty, otherwise "save" followed by either `box` itself or `kFailure` plus the fixed opening "ファイルを保存できませんでした。（" plus the reason. I will give that opening a local name so the expression stays short. The cancelled case keeps an empty box and gets the same expectation it has now.

For `intoA` I want to stop matching file names. Of the saved cases I know of, the plain file and the link both land in a.jed, and the FIFO read by a process does not. So "saved and not `Around::ReadFifo`" gives the same answer for those. This depends on every other case in the table that becomes "saved" writing into a.jed. A saved case aimed at a device, say, would break that rule. I still need to read the rest of the table before relying on it, and if such a case exists, the old name check has to stay.

The leftover-file check uses `Names`, which walks the folder recursively into a `std::set` of relative paths and compares the set before and after. I will replace it with a small lambda that counts entries with `std::distance` over a `recursive_directory_iterator`, and drop the helper and the `<set>` include. This is weaker in one way: a save that removed one entry and left a temporary one would keep the count the same. But the other assertions already pin down the files that could vanish. a.jed and ro/a.jed are compared by content, link.jed must still be a symlink, and fifo must still be a FIFO. A stray temporary file alone raises the count, and that is the failure the comment names.

As edge cases, the count is taken before the read-only folder is frozen, and the second count comes after `Freeze(..., false)`, so reading the folder is not affected by the freeze. The skip for root, when it cannot make a folder immutable, still `continue`s before the save. Each case's failure reason keeps its current text, so `write`, `denied` and the FIFO message stay unchanged.

For the test itself, each case should still pin down four things: the exact events list, the bytes of a.jed (the framed text only when it was really written), the untouched "old" in ro/a.jed with a.jed keeping mode 0640, and an unchanged entry count, along with the link, FIFO and /dev/full still being what they were. After the edit I will run the whole test, so that cancelled, link and FIFO cases produce the same expectations as before.